The development server's points history returns every record at once, oldest first, and it ignores the page index and page size that the client sends. The voucher list is not paged either. The demo account also starts with no history, so the app's paging never shows up against it. The history should come back newest first and one page at a time, and odd or extreme page values should be handled sensibly. The demo account should start with enough check-ins to fill more than one page.

Today the integral list route copies the user's whole `pointsHistory` in stored order and reports `totalCount` as its size. The voucher route does the same with its list. The demo account has no points at start, so this test sees a share total of "20" and a one-record history. That tells us nothing about paging. I'll seed the demo account at server start with a dozen daily check-ins of 5 each, so it holds 60. The share then brings the total to 80 and the history to 13 records.

I'll write one helper that slices a list by page index (counting from 1) and page size, and use it for both routes. The history gets reversed before slicing, so the newest record comes first. `totalCount` stays the full count. Bad input needs care. An index below 1 becomes page 1. A size below 1 becomes 20, and sizes are capped so one request can't copy an unbounded amount. A huge index must not overflow when computing `(index - 1) * size`, so I check `index - 1 > count / size` first and return an empty page. The test sends `pageIndex`, but the helper reads `pageindex`. I still need to check that the client's field names reach the helper the way I expect.

The test should pin the following, with `totalCount` always "13". Page 1 of size 10 holds 10 records headed by 80. Page 2 holds 3 records headed by 15, and page 3 is empty. Size "0" falls back to the default and returns all 13. A negative index with an enormous size returns all 13. The largest long index returns an empty page. The newest record's remark is the share. Another test's expected total after the reading award also changes, from 5 to 65.